A background thread needs to delete one file given only its full path, and it must never delete what a link at that spot leads to. Today the only by-handle deletion helper assumes a single removal thread, so a second caller can clash with the removal of old versions.

Today delete_in_folder takes a folder handle and a name and deletes only the entry actually named there. Its helpers share one global walk_state, and the comment on that state says removal runs on one background thread. The quick check's background thread now needs to drop its record by full path while remove_old_versions may be walking on another thread. Both would use the same buffers. Giving each thread its own walk state would mean threading state through every helper. Instead I add an SRWLOCK, walks_lock. The removal thread holds it for its whole run, and I must release it on the early return when the parent folder cannot be opened. The new path entry point takes it only around its delete_in_folder call.

The path entry point splits at the last backslash. It returns false when there is no backslash, or when the folder part reaches path_capacity, since it would not fit the local buffer. It opens that folder with FILE_FLAG_BACKUP_SEMANTICS, and treats file-not-found or path-not-found as "already gone". It opens the folder before taking the lock, so the wait stays short. I reuse delete_in_folder rather than DeleteFileW so the final name keeps its is_where_named check and its busy retries. I also update the walk_state comment. A test should show three things: a deletion waits while removal holds the lock, a missing folder yields true, and a link in the final position is not followed.